Every request the client sends today does all of its network work on the UI thread. Qt's request and reply objects, the time-out timers and the reply-size cap all live there. A slow or busy UI thread therefore stalls reading replies and running the time-outs, and heavy UI work competes with networking. The request work should move off the UI thread. The public contract must stay the same: each callback still runs once on the UI thread, never after its context is gone. Cancel-all must still end every in-flight request as "已取消". Downloads may stay as they are.

Right now DioUtils holds two QNetworkAccessManagers on the UI thread. m_nam handles reads. m_writeNam handles writes, each on a connection of its own that closes after the reply. buildRequest puts the headers and bearer token on a QNetworkRequest, and start creates the QNetworkReply. watchTimeouts hangs a timer and a connect/send/receive phase on the shared Pending. Pending is also the capped body buffer, and it doubles as download state. finish then reads the reply directly. So the reply, the timers and the byte counting all depend on the UI event loop.

I want the request side on a thread the client owns, with a Network object living there. Qt network objects have to stay on the thread that created them, so I can't just move the existing managers. The UI side has to stop holding Qt request objects at all. headers therefore returns a plain list of header pairs in send order, and Outgoing packs up everything else the network thread needs by value: verb, url, body, hasBody, time-outs and the reply byte cap. Coming back, Outcome carries only plain values: optional status, the network error, content type, path, body, and the too-large and timed-out flags with the phase. The network thread has to fill in the content type, because isJsonContentType can no longer look at a reply. The UI thread keeps a slimmed Pending in m_inFlight, keyed by an increasing id. finish(id, outcome) looks it up and removes it, so each callback runs at most once.

The time-out and cap state splits into Watch and a Flight for the network side, and Download keeps its file fields. Downloads stay on the UI thread with m_downloadNam. Moving them too would mean streaming file writes across threads, and the gain doesn't justify that right now. I'll say so in the class comment.

There are a few edge cases. cancelAll now has to post the abort to the network thread, so the "已取消" outcomes arrive later through the event loop, and the comment should say that. An outcome that arrives for an id already gone must be ignored. Shutdown needs stopNetwork to quit and join the thread so its Qt objects die there. Keeping the write-on-own-connection policy means the Network side probably still needs a separate manager for writes; I need to check that. Refresh and login still go through send, so the token captured by headers has to land in Pending::sentToken as before.

Tests should pin down several things. A cancel must reach reads and writes alike, including one with a null context, and each must end exactly once as "已取消". The client must still work afterwards. A couple hundred concurrent mixed requests must each be answered exactly once. The existing backpressure test has to stop the reading thread before it checks that the client holds back, since the reading no longer happens on the calling thread.